Today every node's attribute record is a separate heap allocation that the arena tracks in a map keyed by node, so each lookup costs a map search and each record costs its own allocation. Attribute records should live in the arena's own storage alongside the nodes, so that finding a node's record is cheap. Their lifetime should stay tied to the arena's reset.

At present AstArena::attributesOf looks the node up in records_, a map from node to record. On the first request it calls newAstAttributes, and reset later frees each record with deleteAstAttributes. That means one hash or tree lookup for every attribute access and one heap allocation for every record. I want each node to carry a 4-byte reference slot after its child slots, holding a reference to its attribute record. The record itself is cut from the arena's blocks. So the header that declares the records also needs a placement interface: astAttributesSize, constructAstAttributes into caller storage, and destroyAstAttributes, which runs the destructor but does not free anything. The doc comment on the storage layout needs the extra 4 bytes added.

The arena hands out 4-byte units, but records hold pointers and 64-bit values. So I over-allocate by the difference and round the start up to an 8-byte boundary. The size function returns 0 for an unknown nonterminal, and I turn that into a logic_error rather than constructing nothing. I reserve room in records_ before constructing, so that a record that has been built is always on the list that reset destroys, even if the push would otherwise throw. Tests should check the following: a record keeps its identity across repeated calls, fields start empty, records are correctly aligned, and records are destroyed on reset. An unknown nonterminal should throw.